Optional Windows system functions are looked up inconsistently. Some callers repeat the lookup on every call. Others, like the folder-security reader, freeze the first answer forever, even when the DLL itself failed to load. We want one shared behaviour: resolve once, and keep the result only when it is final.

Today SystemReadFolderSecurity keeps GetKernelObjectSecurity from advapi32.dll in a function-local static pointer. That pointer is filled once from the SystemFunction lookup and never revisited. If the library could not be loaded on that first call, the null pointer sticks, and the function returns false for the rest of the process. Other callers do their own thing: a hand-rolled looked-up flag, a per-call lookup, a static result inside Functions(). I am making SystemFunction an object that holds the DLL and export name and hands out the pointer through Get(). It is backed by a lookup that reports whether the answer is final, meaning whether the module loaded. Get() can then keep a found or truly absent export and probably retry when the load failed.

Here that means holding the SystemFunction itself as the static. Each call asks it for the pointer and keeps the existing early return when it is null. I keep it function-local rather than at namespace scope, so it stays next to its only user. The other callers (the WOW64 redirection set, GetFileAttributesExA, the DLL-search hardening) move to the same Get() pattern. Tests should pin down three things. Repeated Get() calls return the same pointer. An export missing from a loaded DLL stays null. A failed library load is tried again on a later call rather than cached.